The main configurator window has grown a lot of copy-paste. Every link operation builds the same wait-overlay description inline. The access-code prompt is written out twice, once in the write path and once in the read path. Each button repeats its own click wiring and Busy check. The language list keeps a hand-made re-entrancy flag. The "has an SMS channel" test and blank trimming are also duplicated across the device and parameter code. I want this tidied with no change in behaviour, so that future fixes to overlays, code prompts or button handling happen in one place.

In the main form, five places build a TWaitOverlayScope from the same four parts: the window, a lambda calling LockMainControls, a lambda returning int(m_link->State()), and m_setup.WaitPollMs. These are ConnectRemoteLink, DisconnectRemoteLink, StatusBtnClick, ReadAllSettings and WriteAllSettings. I'll add a private WaitOverlayHost() member that returns that bundle, and each scope becomes a one-liner. The header only needs a forward declaration of TWaitOverlayHost, because the function returns it by value and the definition is available in the source file.

The access-code prompt is the bigger duplication. AskForAccessCode picks the offered code itself: the current code if it is remembered, otherwise kDefaultAccessCode. WriteAllSettings does not use it. On retries it inlines its own copy that offers m_currentAccessCode, calls m_setup.AskCode or AskAccessCode, and then stores the code and the remember flag. The two paths differ only in which code they offer. So I'll make the offered code a parameter. ReadAllSettings keeps its rule next to the call, with a short comment: a code that was not remembered is not offered again, the default one is. WriteAllSettings passes m_currentAccessCode. Before relying on this I need to confirm that the rest of AskForAccessCode still assigns m_currentAccessCode and calls SetRememberAccessCode exactly as the inlined write-path copy did. Otherwise a retry after a wrong code would change behaviour.

For the buttons, the lambda in BuildForm and the RestoreBtn setup each call setAutoDefault(false) and wrap the handler in an `if (!Busy())` check. BindClick is probably already meant for exactly this. I still need to check that it sets autoDefault off and skips the call while Busy(). Otherwise Enter could trigger a button, or a click could slip in during the nested wait loop. Giving the lambda parameter a concrete pointer-to-member type, void (TMainFormFrm::*)(), makes it match what BindClick takes and gives clearer errors than `auto`. The language combo's m_languageListGuard flag can become a QSignalBlocker on ChooseLanguageCmb in FillLanguageList. That blocks currentIndexChanged while the list is refilled, and it also restores correctly on early exit. The flag and its check in ChooseLanguageCmbChange then go.

The constructor sets m_currentAccessCode to the default and m_connected to false, which looks redundant. m_connected probably has a default member initializer, but that needs a look. m_currentAccessCode has none, so dropping its line is only sound if LoadRegistrySettings always leaves it set, falling back to the default when nothing is stored. I must verify that before removing it. Otherwise the first Disconnect or Write after start would send an empty code.

Outside the form, HasSms is a free function in the rules file, while the parameter store spells out `!InListB() && !InListD()` three more times. It belongs on TDeviceModel as HasSms(), with a comment that lists B and D have no SMS channel. The parameter store's local Trim repeats TrimBlanks, which PlainFile.h appears to provide with the same rule: strip characters at or below a space at both ends. That needs confirming before the local copy goes. The header's state comment is also garbled into one run-on line, so I'll split it into two transitions and a separate paragraph.

Tests should pin behaviour rather than structure. A read without a remembered code must offer the default code. A read with a remembered code must offer the stored code, and the first attempt must skip the prompt when the code was remembered at start. A failed write must re-prompt with the current code, and a cancel must end the loop. Clicks during an operation must be ignored. Refilling the language list must not switch the language. The SMS reporting item and parameter 015 must appear only for devices outside lists B and D.